The Moon phases list command still refers to the Moon document by its old name, `CLuneDoc`, and includes the date and language text headers from their old `app/` location. Those names are being retired across the codebase. This command should follow the new names and header locations so it keeps building.

The phases command takes the document from `openMoonCommand` and binds it as a `const CLuneDoc&` before reading `doc.moon`. That command helper now creates a `MoonDocument` and stores it as `std::unique_ptr<MoonDocument>` in `MoonCommand`. So the old reference type no longer matches. The `#include` of `moon/CLuneDoc.h` has to become `moon/MoonDocument.h`. `DateText.h` and `LanguageText.h` move from `app/` to `common/text/`, the same way `Settings.h` and `DrawingSurface.h` move to `common/` in other files.

I could keep a type alias or forwarding headers at the old paths. That would leave two spellings alive, though, and the other callers are switching outright, so I switch this one too. The only edits are the include block and the one declaration of `doc`. The JSON and text output paths stay as they are. No new test is needed beyond the build. The existing output checks for the phases command, if there are any, should pass with no change.